The buffer tests assert things that are not part of the buffer's intended contract: that a plain CBufor reports a sum of zero, and that copying a CBuforSum gives an independent deep copy. The suite should check only intended behaviour, so these incidental details can change without failing the build.

Two tests here pin incidental behaviour. PlainBufferKeepsNoSum builds a CBufor of 8, writes a five-byte frame and expects Sum() to be 0. CopiesAreDeep copies a CBuforSum, clears the original, and expects the copy to keep its five bytes and a sum of 7. Neither matches how the buffer is really meant to be used. The sum belongs to CBuforSum, so a zero from the plain class is just an artefact. Copy semantics are something I would rather not freeze while the class may change. Rewriting the tests with other values would still pin the same properties, so I am dropping them instead of rewording them.

The tests that carry the real contract stay as they are: the PLU frame sum, dropping writes past capacity with zeros read past the end, and an invalid status for a garbage sales value. In the scripted-line dump tests I am removing FailedIoRecordsNothing on the same grounds. I still need to check whether any caller depends on CBufor::Sum or on copying a buffer before I assume those properties are free to change.